The ranking lists (today's rank list, the competition standings) come up inside the Ranking tab, pushed onto its navigation stack while the tab bar hides. We need to confirm that these lists end at the window's foot for both wheel and drag scrolling. The page fixture can only show a page as a navigation root, so it cannot put a page in that setting today.

The fixture's current show helper wraps the page in a NavigationController, sets that as the window's root, waits until it appears and processes events. That is not how the Ranking tab presents these pages. There they are pushed onto the tab's navigation stack, and the page hides the tab bar as it arrives. Whether a list's last row sits at the bottom of the shown area depends on that setup, so tests run through the plain helper can't catch a list that stops short of, or runs under, where the tab bar was.

I'll add a second helper rather than change the existing one, because other tests rely on the plain navigation root. It builds a NavigationController around a placeholder ViewController, puts it in a TabBarController, shows the window, then pushes the page without animation and processes events so the layout settles. The tab tests can then check, through a shared list-ends assertion, that a full list and a short five-row list both end at the shown bottom.